The process layer can start a detached child or run one and wait for it. It has no way to start a program in the background and later learn whether it has ended, or stop it. The Restore and Delete work probably needs this. Add it without leaving zombie processes behind.

Right now the header offers SpawnDetached, WaitChildEnd/CloseChildEnd and RunAndWait. A detached child is not ours to waitpid on, and RunAndWait blocks until the child is done. Neither allows polling a child we keep, or ending it early. So I am adding SpawnWatched. It reuses Prepare and Start, passing different flags, and the child stays our own. It returns the pid, or -1 when the launch cannot be prepared. ChildEnded does a WNOHANG waitpid, retries on EINTR, and returns true once the child is reaped. It also returns true on ECHILD, meaning the child was reaped earlier. EndChild sends SIGTERM and does a blocking waitpid, retrying on EINTR. The header comment has to say that the caller owns reaping: call ChildEnded until it returns true, or call EndChild.

The test needs to cover a few cases. A missing exe gives -1. A child that exits quickly is seen as ended. A sleeping child is ended by EndChild and then reported as ended. Afterwards waitpid(-1, WNOHANG) should fail with ECHILD, which shows no zombies are left behind.